The edit dialogs for e-mail entries and site entries cap their input boxes with hand-typed character limits such as 255, 50, 20 and 10. Nothing ties these numbers to the text sizes that the database columns declare, so a box can let the user type more than the column holds, or less, with no warning. Every box in these dialogs should accept exactly as many characters as its column declares, e-mail, company, birthday, address, telephone, fax and homepage among them. The limit should also stay correct if the schema changes later.

Right now frmEDIT_Mails builds its boxes with literal limits. tbMail gets 255, tbCompany 50, tbBirthday 10, tbAddress 255 through setMaxLength, tbPhone and tbFax 20 each. In fillChoices, LimitText caps cbHomepage at 255. frmEDIT_Sites works the same way, with 255, 10 and 50 for URL, Password and Owner. These values are copies of what the schema says. The schema built by BuildSchema is the real source of truth, and if one side moves the other goes stale.

The code that exchanges data already reads sizes from the schema. It has a local sizeOf that looks up a column in a TableDefinition and returns its Size for dbText, or 0 otherwise. It also calls BuildSchema on every make call. I'd rather not copy that helper into the dialogs. Instead I'll move it next to BuildSchema as FieldSize(TableNo, QString), with a static Schema so it is built once. The dialogs, the exchange code and the command line can then all ask the same question in the same way. The exchange code drops its private sizeOf and passes the TableNo straight through. In this file I include database/TableDefinition.h and call FieldSize(tblEmails, …) with the column names Email, Company, Birthday, Address, Telephone, Fax and Homepage. The phone box maps to "Telephone", not "Phone", so the names need care.

One edge case matters. FieldSize returns 0 for a memo, a number, or a misspelled column. A maxLength of 0 on a QLineEdit is not "no limit", so a typo would quietly break a box. That is one more reason to test every control. The Sites dialog gets the same treatment for URL, Password and Owner. The name boxes and the topic and group dialogs probably already get their limits somewhere else. The test still checks them, and any that fail will need the same fix.

The test should not compare against FieldSize itself, because that would be circular. It should read the CREATE statement from sqlite_master and pull the number out of `"Column" TEXT(n)`. Then it opens each dialog, finds the control by object name, and compares that number with its maxLength. That covers line edits, MultiLineEdit, and the combo box's lineEdit.